The disk menus (drive A/B items, the recent-disk history, dropped files) reach straight into the emulated machine's floppy controller and drive internals, and hang on the old menu class and the snapshot code. They also carry helpers that have nothing to do with them: snapshot-file detection, a dropped-path length limit and a snapshot drive wrapper. This ties the menus to machine internals and blocks splitting up the desktop program's central object. The disk menus should work only through the program's machine-facing layer and its menu actions, with no change in what users see.

Today `DiskMenus` is built from a `Machine&` and a `MenuSet&`. `refreshDriveMenu` reads `machine_.fdc.drives()` and asks `hasDisk`. The free function `driveMenuTitle(const DiskDrives&, int)` reads `diskTitle` and `drive(drive).archiveKind` to add " (ZIP)" or " (LHA)". The header also exports `recordInHistory`, `isSnapshotFile`, `kMaxDroppedPath` and `MenuRefreshingDrives`. That last one is a `SnapshotDrives` decorator: it calls `refreshAll` after `restoreDrives`. Because of all this, the header pulls in `snapshot_file.h` and forward-declares `Machine` and `DiskDrives`.

The broader work replaces the single program object with a machine controller, a window control, a command router and an action set. The command router now takes over dropped files and menu-item states. So the disk menus should depend only on `MachineController` and `ActionSet`. I change the constructor to that pair and store `controller_` and `actions_`. Every `menus_.setEnabled/setChecked/setText` becomes the matching `actions_` call. The empty-drive test becomes `controller_.machine().drive(drive).format == DiskFormat::None` rather than asking the drive object. The empty branch keeps the same behaviour as before: it disables Eject and Protect, unchecks Protect, and sets the label to "<No Disk>". I still need to confirm that `DiskFormat::None` means exactly what `hasDisk` returning false meant.

`driveMenuTitle` becomes a const member. It needs the controller, and keeping it free would mean handing callers a `DiskFiles&`, which is the coupling I'm removing. It reads `controller_.session().disks()`, which gives a non-const `DiskFiles&`. That is fine inside a const method because `controller_` is a reference. The title and archive-suffix logic stay the same. Every outside caller of the old free function has to switch to the member, which probably includes whoever records the history and the command router.

The other exports go elsewhere rather than staying as leftovers here. `isSnapshotFile` and `kMaxDroppedPath` are about dropped files, which the command router now handles. `MenuRefreshingDrives` only existed so snapshot loads would refresh the menus. The controller should probably raise that refresh itself, and I need to check where the restore path goes now so start-up and snapshot loads still reach `refreshAll`.

`recordInHistory` leaves this file too. I'm rewording the header comment from "every successful insertion" to "every disk shown in a drive goes to the top". That matches `refreshDriveMenu` already putting a loaded disk at the top. I need to check where the move-to-top code now lives and that it still moves a matching path up rather than adding a duplicate.

On tests: `historyTarget` and `historyCommandId` should keep mapping 40040–40069 with even ids to drive A. An empty drive should give a disabled, unchecked Protect and the "A: <No Disk>" label. A zipped or LHA image should get the right suffix in `driveMenuTitle`. Re-inserting a disk already in the history should move it to entry 0, and the entries above it should shift down by one. With a new path, the last entry should drop out. Wherever `isSnapshotFile` ends up, it should still accept ".SM7" in any case and reject names shorter than four characters. Loading a snapshot should still leave both drive menus and the history up to date.